The test helper that launches TAVIUpdata.exe can start it with certain environment variables dropped. Only one test uses this: the one that removes DISPLAY and WAYLAND_DISPLAY to check that having no desktop ends the run with exit code 6. That no-display case is moving out of the suite into a separate script. Once it goes, the helper's filtered-environment option has no caller. The helper should go back to starting the tool with the test process's own environment, and its interface should lose the unused parameter.

Right now AppProcess takes a third argument, withoutVariables. When that list is not empty, the constructor builds a new environment block with a file-local helper, EnvironmentWithout. The helper walks GetEnvironmentStringsA and drops every entry whose name matches a listed name followed by '=', compared without regard to case through _strnicmp. It then frees the strings and hands the new block to CreateProcessA. When the list is empty it passes nullptr, so the child inherits the test process's environment.

The only caller is NoDesktopForTheDialogEndsWithExitSixAndInstallsNothing, and that test is going away in favour of a no-display-check script. I could leave the parameter in place with a default, but an option no one passes is just code to maintain. It would also keep <vector> and <cstring> pulled in for nothing. So I am removing the parameter from the declaration and the definition, deleting EnvironmentWithout, and always passing nullptr as the environment. Without the helper, <cstring> (which it needed for strlen) has no use left in this file, so I drop it. The header also loses its <vector> include. The .cpp keeps <vector> for the command-line buffer.

Every remaining AppProcess call passes one or two arguments, so they should still compile unchanged, but I will build to confirm that nothing else passes a third. No new test is needed. The remaining app tests exercise the constructor's default path, and with the environment always inherited they behave exactly as before.